The simulated microbolometer cameras do not follow the window the camera is told to use. They emit rows of a width set by hand on the simulator, so a test that sets a window also has to tell the simulator the row width. As a result, nothing checks that a window set on a camera arrives as that part of the sensor. On every model, for any window the camera accepts, the frames should be exactly that window of the sensor, row for row. This should include the widest windows on the 640-pixel sensors.

Today `SimMicrobolometer::RenderFrame` takes its row width from `rowWidth_`. That value starts at the model's sensor width and changes only through `SetRowWidth`. It renders as many rows of that width as fit in the output and zero-fills the rest. The frame is never tied to any window the camera program sends. That is why `SmallWindowStaysInsideTheSlot` calls `rig.sim.SetRowWidth(320)` after `SetWindow`. A uniform scene hides where each pixel comes from, so that test cannot tell a right window from a wrong one.

I want the sensor simulation to decode the window registers and frame size the program sends, and to expose the result as a readout window. `RenderFrame` then renders and converts the whole sensor once. It copies rows of the window's width starting at the window's corner, and rows that fall below the sensor carry nothing. Keeping a manual width hook would leave two sources of truth. Deriving everything from the commands means the simulator tests the driver instead of echoing the test. With that in place `SetRowWidth` goes away, and so does its call in the small-window test.

The hard cases are the ones I most need to cover. On the 640-wide sensors, a half-width above 255 does not fit in one register byte, so widths above 510 have to survive. Odd heights such as 151 or 101 need coverage too. I also need the extremes: full sensor width with 3 rows, and 4 columns with full height. The camera is told half the width, so odd widths cannot be represented. The frame-size check should therefore reject them, so that every window it lets through can actually be read out.

The new test runs over all four Tolvex models. It turns off the uniform scene and turns on the test pattern, then sets a list of windows at the origin, with a few extra sizes for the wide sensors. For each window it restarts capture, takes one frame, and checks the frame size. It then recovers the frame counter from the first two pixels and compares every pixel with `SimCamera::PatternPixel(n, y * sensorWidth + x)`. A frame of the wrong width or from the wrong rows fails on the first mismatched pixel. A separate core-level test probably sweeps every size the frame-size check allows and confirms that the simulated sensor decodes each one.